On modems whose firmware predates the NAS Get Signal Info message, `nas signal` fails outright. The modem answers that request with INVALID_QMI_CMD (0x47), and the command stops there. Those modems can still report per-radio signal values through Get Signal Strength.

On such a modem, `nas signal` should still succeed and show the same human output: current strength, radio, and each radio's RSSI, ECIO, RSRQ, RSRP and SNR. The JSON output should say which message the values came from. Any other error from Get Signal Info must still fail the command.

Today `signal()` sends Get Signal Info first and returns any non-success code straight away. Only after that does it send Get Signal Strength, and it packs that request with a null mask, so the modem returns only the current strength and radio. The per-radio records (`cdma`, `hdr`, `gsm`, `wcdma`, `lte`) come entirely from Get Signal Info. An older modem answers 0x4F with INVALID_QMI_CMD, so the command dies before it ever asks for strength.

I want to keep Get Signal Info as the first choice, because it carries more than Get Signal Strength can, such as the TD-SCDMA, RSCP and NR values. Switching everyone to the older message would lose that. Only the "message unknown" answer should trigger the fallback. I classify rc with `messageUnknown`, which probably exists already and needs a check that it maps 0x47. Any other error, such as an internal error 0x03, still returns at once without a second request.

In the fallback, I ask Get Signal Strength with a mask of everything except the error rates (0x00EF). I point its RSSI and ECIO list pointers and its RSRQ, LTE SNR, RSRP, IO and SINR pointers at a local holder. A small `fromStrengthLists` then distributes each {value, radio} entry into the existing records:
- RSSI arrives as a dBm magnitude, so I negate it.
- ECIO is in -0.5 dB steps like the signal-info records, so it copies as is.
- HDR also takes SINR and IO.
- LTE takes RSRQ, RSRP and SNR.

I bound the loops by both the reported count and the eight-entry room, in case the unpacker reports more than fits. Unknown radio codes are ignored. When Get Signal Info does succeed, the strength request keeps its empty TLV list, exactly as today. The JSON gains a "source" field, "signal-info" or "signal-strength", so a caller can tell how complete the data is.

The simulator needs a way to play such a modem: an option that answers a chosen service:id with INVALID_QMI_CMD. The end-to-end test then runs `nas signal` against 3:0x4F and expects "signal-strength" plus the simulator's log of answering with error 0x0047.

The unit test should cover both a modem that rejects 0x4F and one that answers it. In both cases it should pin identical human output and "lte_rsrp_dbm":-107 in the JSON. It should also check the "source" value, that exactly two requests go out per run, and that the second one is 0x20 carrying TLV 0x10 {0xEF,0x00} only on the older modem. A final case checks that any other Get Signal Info error exits 1 after a single request.